Today the ADO-like layer can only run SQL given as literal text. Connection::Execute and Recordset::Open take no parameter values, and there is no way to undo only part of an open transaction. Converted jobs that repeat one INSERT per row, or filter a SELECT by a value, have to splice literals into the SQL and pay for parsing every time. Rollback also discards the whole transaction. I want both calls to accept "?" placeholders with values given in order, storing exactly what the literal form would store. I also want named savepoints inside a transaction, where the back-end supports them.

Right now Connection::Execute forwards to the driver's executar with an empty parameter list. Recordset::Impl::executar and requery call consultar with an empty list too. The driver already takes a parameter vector, so the gap is only in the public surface. I'll add overloads taking a std::vector<Variant>. The old Recordset::Open delegates to the new one with an empty vector. The recordset keeps the values in Impl::parametros so a requery re-runs with them, and limpar clears them. The helpers in the other file, SQLExecute and AbrirRs, get matching overloads. Preparing a parameterized statement once per connection probably belongs in the driver, and the header comment promises that.

For savepoints, the SQL differs per back-end, so I ask the driver for the create, rollback and release statements for a name. SupportsSavepoints is true only when an open driver gives non-empty create and rollback text. Jet gives none. Savepoint and RollbackToSavepoint outside a transaction raise adErrNoTransaction. When the text is empty they raise adErrFeatureNotAvailable. Release with no statement just leaves the savepoint until the transaction ends, and does not fail.

Tests should pin down several things. A parameterized INSERT must read back the same as the literal one for accented text, decimals at a half in the last place, dates with time, and Null. The same prepared SELECT must work while another cursor on it is still open. ALTER TABLE must reach a statement that is already prepared. Savepoint outside a transaction must give adErrNoTransaction, and rolling back to a savepoint must keep the earlier work.